Several test files each declare their own copy of pi, and the copies are written out to different precisions. This one hand-writes pi next to its mapping tolerance. The tests should take pi from one shared place. Then they cannot drift apart, and a reader does not have to check which digits each file uses.

This file declares kMappingTolerance and kPi together in one constexpr line, with pi written as 3.141592653589793. The other test files do much the same. The simulator test has an identical literal, and the interball fit test writes 3.14159265358979323846, which should round to the same double but reads as if it differed. The test support code now has a compensation::testing::kPi next to constants such as kInversionTolerance, so the local copy here is redundant. I split the declaration, keep kMappingTolerance at 1e-12 as a local constant because it describes this file's own rounding argument, and bring in kPi with a using-declaration.

I am not using the library's compensation::kPi. Tests should not take their reference value from the code under test. Any expression using pi here gives the same result, assuming the shared constant holds the same double, which I still need to confirm. This file probably needs the test_constants include if nothing already pulls it in. No new test is needed: the existing mapping checks should pass unchanged.